The power-cut helpers can already build the folder a crash would leave at a chosen point of a traced run. What is missing is a common way to sweep a run: build the cut before each chosen call in a few tearing variants, check each, and report what went wrong. Today every crash test has to write that loop itself. Identical disk states are checked again and again, and failures come back without saying which cut, which tearing, or which files were left behind. I want one shared sweep that checks each distinct disk state once and describes every failure fully enough to reproduce it.

BuildCut already rebuilds a folder from a Snapshot and a list of traced Calls, stopping before call Cut. It takes a Keep mode and a seed that decide what survives of the unflushed writes. Each caller still has to choose the cuts and the modes, run its own check, and word the result. I want that loop in one place, CheckEachCut, with the check passed in as a CutCheck. The check gets the cut index and a vector it fills with the messages it saw shown, and it returns what it found wrong.

For each point I build three variants. LaterPages and FirstPage tear each file at its first page in both directions, which is where a table's header lives and where the worst surprises probably sit. The third variant alternates between None and Random by the parity of the point's index plus Trial. Repeated trials then cover both without tripling the cost. I draw a seed from Rng for every variant, not only the Random one, so the number drawn per cut does not depend on the mode. It also gives the failure text one uniform way to name the mode: keptInWords turns the Keep and seed into words, and only the Random wording quotes the seed.

Many cuts leave the disk byte-for-byte the same, for example around calls that write nothing. Checking those again wastes time. So folderState joins the regular files' names, sizes and bytes in name order into one string, and I keep only its std::hash in a set. Storing the full strings would cost memory proportional to the folder for every state, and a hash collision that skips one state is a risk I accept. Only checked states count toward tried, so the count means distinct states, not builds.

A failure should say everything needed to reproduce it. That is the cut position out of Calls.size(), the call it stopped before (through Describe, or "the end" when the cut equals the call count), and the keep wording with the seed. It lists at most eight wrong findings, then "and N more" past that. It then gives every shown message, and every file that Start does not hold, with its size. newFiles collects those files. Unlike folderState it does not filter to regular files, and file_size on a directory entry probably throws, so that needs a look. The header also needs <functional> and <random>, and this file's includes for std::set and the filesystem alias need checking.

A test should pin down several things. Identical states are checked once and tried reflects that. The None and Random turn flips with Trial. A Points entry equal to Calls.size() is reported as the end. The message caps at eight findings with the remainder counted, and it lists new files with their sizes.